Numbers formatted with long grouping or decimal separators have no tests. Number formatting for result rows is being made faster, and long separators, exact-half rounding and values that round up from below a unit need pinned results.

The settings test suite covers German-style separators and a single multi-byte decimal mark, but every separator in it is short. The faster row-writing path puts fixed-form digits and separators straight into a text buffer. It takes the usual route only when the form is not plain, the value is finite and its scaled rounding fits 64 bits, and falls back to the string-based formatter otherwise. The comment I am adding says separators longer than eight characters take another way, and that way is currently untested. I add two cases with ten-character separators on both grouping and decimal.

The first is -1234567.0625 at F3. It checks the sign, two grouping insertions and rounding half away from zero on an exact binary half, so .0625 becomes 063. The second is 0.00005 at F4. Its scaled value sits just above one half, inside the quick check's uncertainty band, so the exact computation has to decide, and it should yield 0001.